The MIDI converter keeps two ways of converting a batch: one for a single file or a single processor, and another when several files render at once. The two paths can drift apart in logging and progress behaviour. Every batch should go through one path, while keeping list-order logging and cancellation.

Today ConvertBatch takes the smaller of the list size and ConverterThreads(). When that is more than one, it hands off to ConvertInParallel. Otherwise it runs its own loop. That loop builds an SFileOutput that writes straight to LogLine and the progress bar. It also selects each row in the list view, writes the input-file line and separator itself, and appends the cancelled message. This duplicates what the parallel path has to do anyway. The header comments describe both modes, so any change to output handling has to be made twice.

I will call ConvertInParallel with that same minimum every time, even when it is 1. I will also reword the SFileOutput and ConvertInParallel comments so they no longer describe a direct-to-window mode. I still need to check that ConvertInParallel behaves correctly with one thread. In particular, the cancelled message and the separator should appear as they did before. I should also check whether it selects the current row the way the serial loop did. A test should run a batch limited to one thread and confirm the log matches, line by line, what the multi-thread path produces. It should also cover cancelling partway through.